Scanning a long text with `Regex::find_all` gets slow as the number of matches grows. Each attempt to find the next match behaves as a fresh search, so the whole subject's UTF-8 is validated again every time and a per-call match buffer is set up again. On large inputs with many hits the total cost grows far beyond the size of the text. I want `find_all` to validate the subject once and reuse its per-search setup across attempts. Results, including how empty matches advance over whole code points, must stay exactly the same.

Right now `find_all` loops from `start = 0` while `start <= subject.size()` and calls the public `find(subject, start)` for each attempt. That means every attempt creates a new `MatchData` from the pattern and calls `pcre2_match` with options 0. With UTF mode active, PCRE2 checks the validity of the entire subject on each call, not just the part after `start`. So a text with many matches is validated once per match, and the cost is roughly quadratic. The match data allocation is also repeated each time, even though its shape depends only on the pattern.

The fix is to validate once and skip validation afterwards. I'll move the body of `find` into a helper in an anonymous namespace that takes the code, match context, capture count, a caller-owned `pcre2_match_data*`, the subject, the start offset and the match options. `find` keeps its `start > subject.size()` guard, creates its own data and passes options 0, so its behaviour stays the same. `find_all` creates one `MatchData` before the loop and starts with options 0. It switches to `PCRE2_NO_UTF_CHECK` only after the first successful match. I considered a separate, explicit validation call up front, but that adds code for nothing: the first real match attempt already validates the subject. If the subject is invalid, the first attempt returns a negative code and the loop breaks, as it does now. I also considered passing the flag from the start, but that would let invalid input reach the matcher unchecked.

There are edge cases to keep in mind. PCRE2 requires that a start offset under NO_UTF_CHECK land on a code point boundary. The existing empty-match handling steps over one whole code point, and non-empty matches end on boundaries, so later offsets stay valid. Reusing the match data is fine because the helper reads the ovector right after each call and copies the groups into `RegexMatch` before the next attempt. The helper needs `std::uint32_t`, so I should check that `<cstdint>` is reachable.

Tests should pin down that `find_all` results do not change. That covers many matches in a long text, empty matches over multibyte characters, and captures left unset that must stay unset. It should also check that invalid UTF-8 still yields no matches rather than undefined behaviour.